Listings are capped at a fixed 65535-byte buffer, so a large archive's listing gets silently cut after the last whole line that fits. Callers should be able to get the whole listing, and be told when it is incomplete, instead of losing members without notice.

Today the fuzz harness loops over two capacities, kopra::kListingCapacity and 40. For each it allocates a vector of that size, calls parseListing into it with its own ListingSlots, and traps if no NUL lands inside the buffer. The library is moving to a whole-listing parseListing that returns a std::string, and kListingCapacity is going away, so the first iteration of that loop no longer means anything. The string overload has no capacity and no buffer, so there is no NUL to check. The harness simply calls it, and any crash, sanitizer report or uncaught exception is the finding.

I keep the 40-byte run, because the buffer overload still ends after the last whole line and that truncation path still needs coverage. A stack array with sizeof replaces the vector there. Both calls share the same slots in order, so the second run still starts from what the first left behind, as the comment promises. The memchr check must stay on the small buffer.